Today an output file appears under its final name as soon as writing starts. A second window, or a later start, can therefore reuse a name another program is still writing. A program killed mid-write also leaves half-written files behind in the output folder. Two things are wanted. A name that another program is still writing must count as taken, so a new job gets the "(New_1)"-style name instead. Partial outputs left by a process that no longer runs must be cleaned from the output folder when the main window starts. A test should cover both.

Outputs are now written as hidden partial files next to their final name and take that name only when complete. The partial name looks like ".name.ext.quorvex-PID-N.part". The collision check in the main window used to look only at the final name. It is widening to OutputNameTaken, which is FileExists or PartialFileExists. At start-up, SetUpAtStart calls RemoveLeftovers on the output folder, which logs how many partial files it deleted. I want a main-window test that pins both behaviours together, because they interact. A leftover must be removed, but a partial file that is still in use must survive and still block its name.

A leftover is only a leftover if its PID no longer runs. I need a PID that is certain to be dead, so I fork a child that exits at once and reap it with waitpid. That needs sys/wait.h. Reaping matters: a zombie would still count as existing. For the live writer I use PID 1, which always runs, so the cleanup must not touch ".two.mp3.quorvex-1-1.part". A probe MainWindow gives me the output folder, and I drop its form before creating the files. That way the real start-up happens in the second window, after the files are in place.

Then I add two.wav. Its default output is two.mp3, but the live partial holds that name, so the row must get "two(New_1).mp3". After RunBatch, the (New_1) file exists and no two.mp3 appears. At the end I remove the fake partial file myself, because no real process will ever finish it and the next tests should not see it.